The command-line tool assumes a single frame layout for the laser controller, so `set` (including `set --verify`) can't target other controller firmware. Users need to name the firmware variant with `--variant` (for example `v1.3`) so that frames are encoded correctly for their unit.

The verify test rows all start from one shared argument list, `verify`, which passes `set --verify --timeout 0.5` and then checks exact byte strings. One is `sent`, "A5 5A 00 0C 22 00 00 14 1E 00 00 FA FB". Another is the expected frame in the "verify: agrees" row. Those bytes encode one particular layout. Once `set` learns to choose among variants, the default may be another variant or may have to be stated explicitly. Either way these expectations would become ambiguous or wrong. Rather than rewrite every expected frame, I add `--variant v1.3` to the shared list, so every verify row pins the layout these bytes describe.

The parser and the per-variant encoder probably need work elsewhere, and I still need to look at those. The tests should also cover other cases: an unknown variant name should give a clear error, and a second variant should produce its own frame bytes. The point is that the variant actually changes the encoding and is not silently ignored.